Opening a settings file that is not really one misbehaves. In the editor, picking a named pipe hangs on open, and a device such as /dev/zero is read without end, since only folders are turned away and there is no size limit. The command line has its own reader, which caps the size but still blocks on a pipe. Its messages also differ from what the editor does. Both should refuse folders, devices, pipes and oversized files at once, without blocking. The command line should say why in one line, giving the system's reason when a read fails.

Today `load_cfg_file` asks `std::filesystem::is_directory` and, if the path is not a folder, opens it with an `std::ifstream` and hands the stream to `read_cfg_stream`. Anything else that is not a regular file gets through. Opening a FIFO with no writer blocks. A character device like /dev/zero is read until memory runs out, because nothing bounds the stream. Every failure comes back as `Cfg_read_result{false}` with no reason attached. The command line has a separate `read_whole` that reads up to `Cfg_input::max_bytes + 1` and marks the file too large. That at least stops /dev/zero, but it still blocks on a pipe and keeps a second size limit apart from the editor's.

I want one reader for both callers: a function that fills a string with the whole file or reports a specific problem. Before opening, I call `stat` and reject anything that is not `S_ISREG` or whose `st_size` is over `max_cfg_file_bytes`. That way a FIFO or device is never opened at all. `stat` alone is not enough, because the path can be swapped between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which means even a pipe swapped in cannot block the open. Then I judge the descriptor again with `fstat`. The read loop also stops once the text would pass the limit, which covers a file that grows while being read. EINTR retries, and any other read error is kept as `read_failed` together with `errno`. A failed `stat` or `open` becomes `cannot_open` with its `errno`. The descriptor is closed on every path.

To carry the reason, `Cfg_read_result` probably needs `problem` and `error_number` fields and a `Cfg_file_problem` enum, declared in the header next to `max_cfg_file_bytes`. That header still needs editing. `load_cfg_file` then reads the text and passes it to `read_cfg_text` rather than to a stream. Its catch-all turns into `read_failed` with no errno.

On the command line, `read_whole` and `Cfg_input::max_bytes` go away, and `load_cfg_input` calls the shared reader directly. A new `cfg_problem_text` produces the message. Not-a-file becomes "not a regular file (a folder, a device or a pipe)…". Too large reports the limit in KiB. Read failures say "cannot be read", followed by `strerror` when there is an errno. The old folder message goes away, but the new wording still covers folders.

The tests should fix the messages for each case: /dev/zero and a real FIFO through both `cfg decode` and `write` must give "not a regular file" without hanging. A file made of valid lines but past the limit must report "larger than 1024 KiB", so the size check cannot be confused with a parse failure. The existing missing-file and folder cases should still fail with the path in the message.